The same hex-digit parsing helper is copied privately into the COPY text row reader and the plan JSON reader. The copies can drift apart over time. I want a single shared definition that both parsers use, with no change to how either one decodes input.

CopyTextRow::read currently has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It uses this for the \x escape, which reads one or two hex digits and falls back to a literal 'x' when no digit follows. The plan JSON Reader has a copy that is the same byte for byte, used for the four digits of \u escapes. Having two private copies is the whole problem. I'll move the function into a shared core header as hexDigitValue. The new name probably avoids clashing with any other hexDigit in scope. Both readers then include that header and drop their local copies.

Every call site keeps the same -1 sentinel and its `>= 0` or `< 0` checks, so behaviour should stay the same. I still need to check that the shared version matches exactly, including uppercase letters and the -1 return. Tests should pin down \x with zero, one and two digits, including mixed case, and \u with an invalid digit being rejected.